Helper threads that decode or encode images throw away every engine message so they don't race on the one shared message buffer. Their errors can therefore never be reported. Helpers should be able to keep their messages privately and hand them back to the calling thread.

Today a thread-local flag, g_messagesMuted, makes SetLastEngineMessage return early, so whatever a muted thread reports is lost. DecodePicturesInParallel sets that flag at the start of each worker and clears it at the end. I am replacing the flag with a thread-local pointer to a caller-owned string. When the pointer is set, SetLastEngineMessage assigns the text there, replacing it the way the buffer does, and returns. The global buffer stays untouched, and setting null restores normal behaviour. A per-thread sink lets each helper own its storage with no locking, and the caller decides what to forward. Note that the sink gets the full text, not cut to LastEngineMessageSize. Other places that muted, probably encoding helpers, still need a look and converting.

For decoding, the messages really are unwanted: the caller loads the file itself and reports failures from that load. So each worker points the sink at a local ignored string, which behaves like the old mute. The string lives in the lambda, so the pointer must be reset to nullptr before the lambda returns. The loop only uses continue, so the reset is reached, but an exception escaping the loop would leave the pointer dangling on that thread.

Tests should pin down three things. With a sink set, LastEngineMessage stays unchanged and the sink holds the text. After resetting to null, messages reach the buffer again. A parallel decode of failing pictures leaves the main thread's message untouched.